When a sentence contains inline style tags such as "|i>" and "|n>", the sentence cascade passes them to the dependency parser as if they were part of the text. The parser cannot tokenize or tag them properly, so styled sentences probably fail to parse or parse badly and fall back to the lexicon layout. The parser should see the sentence without the tags, with word offsets still pointing into the original text, and the laid-out lines should keep the tags untouched.

Right now, when a parser is attached, `SentenceCascade::layout` takes the substring of the text from the first token's begin to the last token's end and passes it straight to `m_parser->parse`. Anything in that span, including style markers like "|i>", goes to the parser. The parse's word offsets are then used against the text, so whatever I give the parser must keep the same length and positions as the original span.

So I will not strip the tags. I will blank them out instead: when the span contains a '|', I copy it into a member buffer `m_masked` and replace each three-character run of '|', any character, and '>' with three spaces. Then I hand the parser that buffer. Offsets stay the same, the parser sees only extra whitespace, and the original text, which the lines are built from, keeps its tags. Keeping the buffer as a member means it is not reallocated per sentence and outlives the string_view passed to the parser. I only check for '|', so untagged sentences still go through as a view with no copy. The scan requires `i + 2 < size`, so a lone '|' at the end is left alone. Any "|x>" pattern gets masked, even one that is not really a style tag. I accept that. The header needs `<string>` for the new member.

The test needs a table parser that takes a prebuilt `grammar::Sentence` keyed by text and records the last sentence it was asked to parse. I build the tree for the untagged sentence and shift each word's begin and end by the tag widths so they index into the tagged text. The test should check three things: the parser received exactly the masked string, the sentence counts as parsed, and "|i>never|n>" survives intact in the output lines.